When a slot file holds an entry line that is not a plain whole number, for example "1e2", "-0.5" or "28 Tiger", the import quietly reads a value from it and carries on. The user never learns that those lines were taken loosely. Checking a slot file, and previewing an import, should list every such line with its line number, its text and the entry it is read as.

Today checkSlotFile returns only an optional refusal string, and addEntry takes each item's numeric value. It either stores the value as an int16 in the region or records the first value that is out of range. Nothing keeps track of whether the item's text was a clean decimal. The reader now fills SlotItem::unclearText for entries that hold more than a whole number, so addEntry can collect those into contents.unclearEntries. Each one carries the line, that text and the entry as it is actually stored. I push it only after the range check passes, so the recorded entry is the same int16 that goes into the region, and an out-of-range item gets no listing of its own. When I build the outOfRange SlotItem I give it an empty text explicitly.

checkSlotFile has to return both things, so it now gives back a struct with a refusal and the list of unclear entries. The list is moved out of the contents so it is not copied. An InTheWay refusal yields its message and an empty list. Callers have to change with it: the CLI check and diff commands, and the tests, which now compare .refusal. A new test should pin down "1e2" read as 100, a trailing word after a valid entry, and "-0.5" read as -1, all with their exact line numbers and with no refusal.